Tests that need a register on disk currently build one through the old whole-file save and load path. Now that the register is per-record files under a folder, tests should be able to set up a register in any directory the way the program's own operations write it, including gaps in numbering, and read it back with damage counted as a failure.

Today the test helpers fill a SiteStore's m_sites and call Save, and Load to read back. That only reaches the app directory and goes through the old save path rather than the per-record operations. Tests of the window process and the CLI point at fresh folders under XDG_DATA_HOME or pass --dir, so they need a helper that takes a directory. I'll add WriteRegister and ReadRegister next to RunProgram in the shared test utilities, built on RegisterFolder and RegisterFiles. The existing SaveRegister and LoadRegister then become thin wrappers over AppDirectory().

WriteRegister must leave the directory holding exactly the given records. So it first removes every file there, hidden and system ones included, and asserts each removal. Then it opens the folder for writing, calls addMany with the records (skipped when there are none), and removes each number listed in gaps, so tests can build registers with holes. ReadRegister opens the folder read-only and loads. It expects both success and no damage, so a bad load fails the calling test while still returning the sites.